Two small annoyances in the command-line tool. First, every run in a session without XDG_RUNTIME_DIR, such as a root shell or a container, prints Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning. That is noise about the environment and says nothing about the run, so it should not appear. Second, when the operator cancels a task before any point is measured, the tool still tries to write the contour picture even though there is nothing to draw. It should skip the picture in that case.

Qt's QStandardPaths warning comes through the message handler, so I install a handler at the very top of main, before the GUI or core application is created, and keep the previous handler that qInstallMessageHandler returns. The new handler drops only messages starting with the exact "QStandardPaths: XDG_RUNTIME_DIR not set" prefix and passes everything else to the previous handler. I chain to it rather than print things myself so Qt's default formatting stays in place. I match a prefix rather than the whole text because the rest of the message may name a directory or vary between Qt versions. The previous handler is a file-scope variable because the handler is a plain function pointer.

For the picture, main currently calls SaveContourPicture whenever pictureFile is set. I add a nothingToDraw condition, true only when result.operatorCancelled is set and host->points is empty. A cancellation after some points still draws them. A run that found no points but was not cancelled also still draws, as it does today, because that picture probably carries information. A test should check that the warning is suppressed while other warnings still come through, and that a cancel before the first point writes no picture file. The picture probably also appears in the outputs list, which still needs a look.